In the backtest window's results table, the "Reading" column sits last, after the three "Without it" columns. The plain-words verdict for each row is the thing users most need, but it ends up far to the right, past numbers that are empty on the "All active filters" row. It should come straight after "Lift interval", at column 8. The GUI test still finds it by taking the last column, so it has to follow the move.

The GUI test looks up the Reading column as columnCount() - 1 and compares each row's text there with readingText(engine, row, joint). That worked only because the window put "Reading" last, both in its header list and in its cell list. Now the window orders its columns as Filter through "Lift interval", then "Reading", then the three "Without it" columns, and it names the position kReadingColumn = 8. With that order the last column holds "Without it: lift", so the test would compare the wrong cell.

I fix the reading position in the test at 8 instead of deriving it from the column count. That keeps the test independent of any later change to how many columns trail it. The window's constant is private to its own source file, so the test carries its own value of 8 and checks that header 8 reads "Reading". If the window's order drifts, that check fails clearly. The checks on chance at column 6 stay unchanged. The test should go on checking every row, including the joint row, since the joint reading now also covers a joint chance counted exactly.